Starting the program against a PostgreSQL server is slow. Only column names are kept from the one catalogue read made while a connection is held. Every question about a column's type or length, or whether an index exists, still costs a statement per table. The three start-up connections also open and read their catalogues one after another. The kept read should answer types, lengths and indexes exactly as the engine does table by table. The three connections should open and read their catalogues at the same time. This cuts round trips to remote servers.

Today, while a ColumnasRetenidas holds a DBConn, `columnas_` maps each lower-cased table to a plain QStringList of column names. That is enough for the name checks. Declared types and lengths are not in it, and neither are index names, so those questions still reach the engine once per table. Each one adds to `lecturasCatalogo_` and to the wait at start-up. A separate, type-only read would just add another statement. I would rather widen the single statement that is already made.

So `leo_catalogo` reads pg_class joined to pg_attribute for the current schema. Each row carries relkind, relname, attname, atttypid, atttypmod and `pg_has_role(relowner, 'USAGE')`, ordered by relname and attnum. An index, or a table without columns, arrives as one row with a null column. That is how I collect indexes (relkind i/I) and the table list (r/p) in the same pass. Each column becomes a ColumnaDeclarada holding its name, its type number and its modifier (declared length plus 4 for character types, -1 when there is none). A table of another owner is marked not `propia`. For such a table I answer nullopt and leave what its user may see to the engine. Probably the code that maps type numbers to program types also has to hand domain and array columns back to the engine; that mapping still needs a look. DeConnect must now reset `indices_` as well. On SQLite the function does nothing, because its catalogue is read in-process.

For start-up, each connection should read its catalogue on the thread that opened it. `adelanto_catalogo` reads the tables too, so the following ColumnasRetenidas finds everything ready. Opening connections on several threads at once is risky, though, because QSqlDatabase sets up its process-wide driver tables on first use. A static call that touches `QSqlDatabase::drivers()` on one thread beforehand settles that. The start-up code then calls it before it spawns the threads.

A test should compare, for every declared table plus extra tables covering many column types, the held answers with the unheld ones: columns, lengths, integer-ness, existence and declared types. It should use upper-case table names, since callers spell them that way. On PostgreSQL it should add a domain and an array column. It should also check that the statement count does not grow, apart from the types of that one table.